Calling a bound native function from Python currently goes through an extra native stack frame: the entry point calls into a separate `invoke` helper. We want each call to cost a single native frame, to reduce per-call overhead and make native stack traces cleaner.

Today `invoke` is a plain function template. It binds the vectorcall arguments against the `CallSite`, converts them with the casters, and calls the user callable, optionally without the interpreter lock when `Release` is set. Its only caller is the function's entry point. Because `invoke` is large, with a buffer, conversion and result handling, the compiler may decline to inline it, and then every Python call pays for two native frames.

I want to force inlining with `[[gnu::always_inline]] inline` rather than fold the body into the entry point by hand. The helper stays readable and keeps its template parameters. Since it has one caller, forcing the inline does not grow code much. The attribute is GCC/Clang syntax; an unknown attribute is probably ignored on other compilers, but that still needs checking. I will update the comment to explain why the inline is forced. The signature stays the same, so no callers change. A test could check that behaviour, including keyword arguments and `Release`, is unchanged.